While the central system keeps refusing the log-in, the charge point's output is noisy and its session thread is busy. Each BootNotification answer prints several raw lines to stdout, outside the logger and regardless of log level. The logged line "BootNotification not accepted: the next one in N s" never says why. Meanwhile the session thread keeps waking on its short cycle although nothing is due for seconds. Wanted: at INFO, one logged line per refusal that gives the reason, nothing printed outside the log, and a session that sleeps until the next BootNotification is due.

Right now sendBootNotificationReply writes "BootNotification answer received" and its "[ERR] ..." lines straight to stdout, through print_line or printf with an explicit fflush. Then note_boot_retry picks the delay: the answer's interval if it is usable and lies between 1 and kMaxIntervalSeconds, otherwise transaction_retry_interval(). It stores that delay in the atomic g_bootRetryDelay. The session reads the delay and logs "BootNotification not accepted: the next one in N s". So a refusal produces a line in the log and more lines on stdout, and neither one both gives the reason and respects the log level.

I'll route the handler's lines through LOGD so they are traces. The one line an operator sees stays with the session, because it is the code that actually schedules the next BootNotification. To get the reason there, note_boot_retry takes a why string and hands it to set_boot_retry_delay. The reasons are "status X" (with "NULL" when status is missing), "no currentTime" and "no payload" for a CALLERROR. A string can't live in an atomic, so the delay and the reason go into one small struct behind a mutex, and the session takes it with an exchange. That way the delay and its reason are always read as a pair. I could log in the handler as well, but that brings back two lines per refusal, and only the session knows the delay it will actually use.

Second, the wait. ms_until_due already covers the heartbeat and the host resend list, and it only applies once the session is running. While booting, the thread seems to fall back to the 100 ms cycle, which means roughly 600 wake-ups in a minute of refusals. I'll move the resend-list part out into a helper that takes the current due time. I'll add an ms_until that rounds up by one millisecond so the thread never wakes just before the due time. While booting, the wait then runs to the next BootNotification and is capped at kSessionIdleMs, as it is while disconnected. A received answer still has to end the wait at once.

Some cases need care. A zero or too-large interval falls back to 30 s. An Accepted answer without currentTime also takes 30 s and must not look like a log-in. Pending still sets the boot-pending flag. Other tests that captured stdout for the web server's "Timeout, closing" and "Connection closed" lines and the display's "crc error"/"Verify error" lines now expect those lines on stderr with the logger's " - " prefix. Those prints probably move to the logger as well, so those tests and the accepted-boot test here switch to capturing stderr.

For tests, the refused-boot table gains the expected reason for each case and checks the full line "BootNotification not accepted (why): the next one in N s". It also drops the stdout check for "Invalid status". A new test sets INFO, keeping and restoring the logger level around it, and drives a virtual clock for a minute of Rejected answers with interval 10. Each step it advances by session_wait_ms(), and an answer ends the wait immediately. The test expects 6 or 7 BootNotifications spaced 10 s apart within 0.01 s, and nothing but BootNotifications sent. It expects empty stdout, and stderr holding only the refusal lines, no more of them than boots. It caps wake-ups at 60 plus three per boot and checks that no wait exceeds kSessionIdleMs.

Finally, the test pins the end of the wait. After a fresh refusal and 9600 ms, session_wait_ms() must return 401, which is the 400 ms left plus the rounding millisecond. The state must still be OCPP_BOOTING after the minute of refusals.